The host application type is currently named `Application` in the `rn` namespace. It should become `HostApplication`, and shared headers should be grouped under Foundation and UI subdirectories, so the host's role is clearer and platform headers are organised. Delegate behaviour must stay exactly as it is.

Right now `ApplicationDelegate`'s default hooks all take `Application&`. Launch answers true and an opened URL answers false. The device-token, registration-error and background-notification hooks do nothing. The type is forward-declared as `class Application` in the delegate and linking-manager headers. `RCTAppDelegate`, `RCTLinkingManager` and velmora's `AppDelegate` override or mirror the same signatures. Renaming the type to `HostApplication` means every one of those declarations and definitions has to change together. If one is missed, an `override` stops matching and the build breaks.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names in use. In this file I only change parameter types. Every default return value and every empty body stays as it is. Alongside the rename, the includes move to `Platform/Foundation/...` and `Platform/UI/ViewController.hpp`. Any remaining includers of the old paths probably still need a look. A test should check that the defaults still answer true on launch and false for a URL.